Large values that the data file no longer holds are looked for in the log, but the lookup misses records the server logs under the row's own rowset id rather than the table's large-value unit. It also hands back an inserted image even when that record was deleted or modified afterwards. One example is a root whose links were added later, whose inserted image is not the real root. Such values should be found when logged under either id, and a record changed after its insert must not be given as the value.

Today Build first collects the ids of the text and row-overflow units from `units_` and returns early when there are none. While scanning the log it keeps only row inserts whose rowset id is in that set and whose row is a large-value record. Those are indexed in `records_` by file, page, slot and LSN. The server can log large-value records carrying the table's in-row unit id, so those inserts are dropped and the value stays unavailable. Nothing tracks a later delete or modify of the same place, so Find happily returns a stale inserted image, such as a root from before its links were added.

I'll drop the unit-set filter in Build and keep any insert whose row is a large-value record. Find then checks that a record carries `rowUnit` or one of the table's large-value units, so another table's unit is still refused. For the changes, I'll track the places inserted so far as a key packing file, page and slot. Deletes, row modifies and column modifies at such a place get recorded with their LSN into a new sorted `changes_` vector. A change at a place not inserted so far is ignored, so the vector stays small. It shares the `maxRecords_` bound and sets `truncated_` when full. Find must reject an insert when a change at the same place falls after that insert and at or before `asOf`. A change after `asOf` must not hide it. The change's LSN is the block's LSN with its slot advanced by the record index, so it matches how inserts are numbered.

Tests should cover records logged with the row's unit id still rebuilding the value, and a root modified after insert leaving the value unavailable. They should also cover a delete after the latest insert that hides it only once `asOf` reaches past the delete.